Every SetBlend and SetScissor call on the drawing device flushes the vertex batch, even when the mode or box is unchanged. The game's replay sets the blend mode before every command, so batching is largely lost. Setting the same state again should keep the batch. A real change must still take effect, including in a fresh GL context between frames.

Today SetBlend and SetScissor both call Flush() at once and then issue the GL call, so a redundant call still ends the batch. The fix is to remember the blend mode and the scissor box GL holds, and to flush only when the wanted value differs. Blend is easy to track. BeginRender already sets the premultiplied BlendFunc, so I reset the tracked mode there. Any mode other than 1 maps to alpha blending, which means modes 0 and 2 count as the same. Scissor is harder. BeginRender never touches the scissor state, and the host may re-create the window between frames, which gives a new context with scissoring off. So I mark the scissor as unknown at BeginRender and treat unknown as never equal to anything. I compare the box in GL's bottom-up coordinates, and I ignore the box when scissoring is off.

Besides the batch-count cases, I want a pixel test to pin down the context hazard. It sets a box, ends the frame, reopens the window and calls BeginRender directly. It then sets the same box, fills the window and checks that pixels inside the box are drawn while pixels outside it stay black.